The benchmark's lang.ini is not the shipped one. It is generated from a common section, hand-written definitions for the two simulated controllers (ROAD_ESC DROVANETH_456 and Corvelle_V5) and 16 generic device sections. The controller definitions are made up, so the timings do not reflect the file users actually get. The benchmark should start from the shipped lang.ini, keep its own controller sections, and add the 16 full-size device sections after them.

Today the Scenario constructor builds lang.ini with LangIniWith. Its input is GenericSections(16) with ControllerSections() appended after them. ControllerSections hand-codes the two simulated devices: page counts, item counts, curvesFrom, fitsDevice and, for Corvelle_V5, a maxValue of 1. These are guesses at what the devices report. If the real shipped sections differ, the benchmark measures parsing and lookup for a layout nobody ships. The order is also reversed: the controllers come after the generic sections, not before them.

I'll drop ControllerSections and switch to a langgen helper, ShippedLangIniWith. It should take the shipped lang.ini as it is and append the extra device sections, so the controllers come first and the 16 generic sections follow. That helper still needs checking or writing. It has to find the shipped file the same way CopyShippedSideFiles finds the side files, and it should append without rewriting the shipped content. I'll also update the header comment to describe the new layout.

A test should pin down three things:
- the generated file contains the shipped device sections unchanged;
- exactly 16 more device sections follow them;
- the controller sections the simulator reports still match entries in the shipped file, or every phase of the scenario would fail.